Nickname readings come out as bare pinyin, with no tones. For example, testing 贝贝 with surname 王 prints "bei bei", and the favourites view shows "(wang)". Readings should carry tone marks ("bèi bèi", "wáng") so users can tell how a name is actually pronounced.

Right now the readings column of a nickname row holds toneless pinyin. The CLI `nickname --test` line for 贝贝 starts "1\t贝贝\tbei bei \t金金\t7+7=14\t". The readings cell is a space-joined list with a trailing space. The favourites page renders the surname as "(wang)". The fix probably belongs wherever the reading table or the lookup that fills kNickReadingsColumn strips diacritics. I want tone marks kept at the source, not added in each caller, so the CLI, the nickname rows and the GUI all agree. The separator and the trailing space should stay as they are.

Tests need updating in three places. The CLI test should expect "bèi bèi " in the prefix check. The nickname unit test should compare the readings through u(), as it already does for elements, since the cell now holds non-ASCII text. The favourites test should count "(wáng)". The number, elements and strokes fields should stay exactly as before.